Ruled tables in PDF pages come out of the converter as loose pieces: the table rules are written as drawn line shapes, and the cell text runs on as ordinary page lines. The page never gets real Word tables, even though table parsing support exists. Ruled tables found among a page's paths should be written as tables instead. Their rules should no longer be drawn separately, and their text should appear once, inside the cells. A page border found along the way should be kept, and crowded drawings should not slow the conversion down.

Right now `VQDocxPage::convertPath2TableIfNeed` is only a comment. It finds nothing, `allTableArray` stays whatever it was, and every path and text run goes on to the normal layout. I'll fill it in with the page's `tableParser_`. I set it up with this page and the `sectProperty.pgSz` size, then remove from a copy of `allRunPathArray` whatever `FindAloneRects`, `FindSmallRects` and `FindAnnotionlPaths` pick out, so lone boxes and decorations don't turn into cells. The rest go through `addRunPathIfNeed`, between `begainPage` and `endPage`, and `createTablesWithPage` builds the tables. The parser may also detect a page border. I have to read `pgBorders_offsetFrom` and `pgBorders` before `endPage`, because `endPage` forgets them.

There are some edge cases. With no paths I clear `allTableArray` and return. A page with more than 3000 paths is probably a map or chart, and the search is quadratic, so I skip it. After parsing, paths marked `isTableLine` leave `allRunPathArray`, and the array is re-sorted with `SortByScanIndex`. Text runs owned by a table, or by one of its `allSubTableArray` tables, must leave `allRunTextArray`, or they would be written twice. I collect the owned pointers, sort them, and drop matches by binary search rather than a linear search per run. Since the run lists changed, `updateAllPDFScanIndex` follows.

Other code needs to change too. The border's spaces are measured from the page edges (offsetFrom "page"), so `createPageSections` must stop adding the margins to them. The write-list builder currently stops at the first non-table object. It should instead keep everything up to the last table, or an inline table after a blank line gets lost, and its cells' text with it. The corpus test comparing our text with pdftotext should count text in table cells, read from laid-out cell sections or from the table's runs if it isn't laid out yet, plus nested tables. That makes sure no text is lost or duplicated when tables take it.